When scanning a volume device for exFAT directory records, records are dropped unless an exFAT volume with known geometry has already been found. This loses the folders of an exFAT volume that was later formatted over with another file system: its boot sector is gone, so no volume holds those records, yet the records are still on disk. On a volume device these records should be kept until the end of the scan, so their geometry can be inferred and the files recovered. Memory use for such orphaned records must stay bounded.

Today `AnalyzeItems` returns early when no volume covers the offset, or when the volume lacks a device or cluster size. Only after that does it set `wait` from `m_IsVolume` and queue the run in `m_Runs`. On top of that, `Analyze` skips the records test entirely when `m_Volumes.Count()` is zero. `AnalyzeFinish` also only calls `InferOldGeometries` and `FileWaiting` when there is at least one volume. So on a device whose exFAT boot sector was overwritten, every directory record is thrown away, although the deferred path was built for exactly this kind of late geometry resolution.

My fix is to compute `wait` first. The early return then applies only when not waiting, so on a volume device records are collected even with no volume. `Analyze` should run `Check3Items` when `m_IsVolume` is set even if the volume count is zero. `AnalyzeFinish` should process pending records whenever the pending list is non-empty, with no volume-count condition.

Edge cases matter here. With `volume` possibly null, `FollowFolder(*volume, ...)` would dereference null, so folder following has to be guarded by `volume`. `FolderAt` is already avoided when waiting, because `folder` is 0 in that case. Unbounded orphan records could exhaust memory on a large device. So when waiting without a volume, I refuse new items once `PendingList().size()` reaches `BCRawVolumes::MostPending`, which still needs to be defined in the volumes code. I still append the run to `m_Runs` before that check, bounded by `MostChainedClusters`, so root detection keeps working. I also still need to confirm that `InferOldGeometries` copes with zero known volumes and derives geometry from `m_RootRuns`/`m_Runs`.

A test should take a volume image with exFAT directory clusters but a foreign boot sector, and check that files are recovered with correct geometry. It should also feed more orphan records than the cap and confirm the pending list stops growing. Finally, non-volume scans with no exFAT volume must still skip records as before.